Peak memory estimation reads a BMP file's width and height through its own copy of header logic. That copy handles OS/2 1.x 16-bit sides and top-down heights separately from the readers. The estimate should take a file's picture size exactly as the readers see it, so the two cannot drift apart.

Today estimatePeakBytes calls readHeadersOf on a regular file and returns 0 when the cause is cannotOpen. It takes biWidth and biHeight from the info header. When biSize is 12 it unpacks the two 16-bit sides from the 32-bit width field: the low half is the width and the high half is a signed height. Last, it makes the height non-negative. This duplicates knowledge that belongs with the header readers. I move it into a header-module function, pictureSizeOf. It reads the start of the file, describes the head, and gives the own header's width and absolute height. It returns false with a status for read failures, non-BMP files, or a file cut before its size.

At the call site I keep the existing behaviour. A cannotOpen failure still returns 0. Any other failure falls through with width and height left at zero, which leads to the existing square-root fallback on maxPixels. The test should cover a plain header and a top-down file. It should also cover an OS/2 header with 65535 × 36864 sides, a non-BMP file, and a file cut inside the size, checking that both sides come out zero on failure.